The screenshot program that walks the exam and passage screens repeats the same two steps on each screen. It works out the chain of folder keys from the top category down to a target folder, and it waits for every card on the page to show its picture before it saves a capture. Each copy is a hand-written loop or lambda. The copies can drift apart, and adding another screen means pasting them again. The program should do these steps once and share them, so each screen block only says which folder to open. The captured output must stay the same.

In main, the exam block looks up the category with the most exams and then climbs the categories table. It queries parent_key for each cl_key and inserts each key at the front of a vector, stopping when the key reaches zero or the parent row is missing. The passage block does the same climb, starting from devserver::kDemoPassageFolder. Each block then opens the path with a TScreenDriver and calls QTest::qWaitFor with a lambda. The lambda checks that every card from driver.Cards() reports hasPicture(), with an 8000 ms limit, and the result is cast to void. The two copies are identical in every part except the starting key.

The fix is to move these into two free functions in the anonymous namespace. FolderPath takes the Database and a starting key and returns the top-first vector of qint32. WaitPictures takes a const TScreenDriver and does the bounded wait, ignoring the result as before. The test fixtures already have a FolderPath of their own and a WaitPictures member. Sharing with them might seem tidy, but they belong to the test harness, which is moving its common parts into a card-screen fixture. The screenshot program is a standalone main with its own server handle, so small local helpers are the least coupling. I keep the names the same as the test helpers so readers recognise them.

Behaviour at the edges must not change. If the exam query returns no rows, the caller still passes 0, and FolderPath returns an empty vector because the loop condition is key > 0. OpenPath then gets an empty path exactly as it does today. A missing parent row still ends the climb. A card page with no cards still satisfies all_of at once, so the wait returns immediately. The timeout stays at 8000 ms, and a timeout still does not fail the run. Saving proceeds either way, as now.

Nothing else in main needs to change. The rest of the exam block, the passage block's ClickSelect calls, and the Save chaining into ok all stay untouched. I should check that <algorithm> and the QTest header are already included at the top. The helpers now sit above Save, so they must come after the includes that declare TScreenDriver and TCardBase. Database must also be reachable as devserver::Database.

This is a capture tool rather than a unit test, so the check is to run it against the dev server before and after. The same PNG files, exams-folder and passages-folder, should come out showing the same folders, with the pictures loaded.